The end-to-end fault tests for the resident copy read the on-screen volume percentage through a private one-line alias on the fixture. The alias only forwards to the shared volume-label lookup, so a reader has to jump to it just to learn that it adds nothing, and it hides which control is actually being read. I want the tests to name the real lookup directly so they read the same as the rest of the suite. The file should also include the standard headers it relies on rather than getting them through other includes. Test behaviour must not change.

The fixture in these fault tests has a static member, `Label(HWND form)`, whose whole body is `return VolumeLabel(form);`. It adds nothing: no caching, no check, no different control. Every use goes through it: the startup wait for "50%" in `StartResident`, the "30%" and "31%" checks in the removed-device test, the comparison against `std::to_wstring(Percent()) + L"%"` in the ten-one-shot-copies test, and the "100%"/"50%" waits in the GUI-object leak test. The name `Label` is vaguer than what it returns. In a test about a volume window, "the label" could mean any static control, while `VolumeLabel` says which one.

So I plan to delete the alias and call `VolumeLabel(form)` everywhere `Label(form)` appears. I could rename the alias or turn it into a member that stores the HWND once per test. But `VolumeLabel` is already what other code uses, so a second name for the same thing only spreads vocabulary. Caching the handle would also change behaviour: today each check looks the control up again, and I don't want these tests to start depending on the label's handle staying stable across a removed device or many wheel messages. A direct call keeps every check exactly as it is now.

It's a mechanical swap, but I need to get each site right. In `StartResident` the condition keeps its shape: if the form exists but its label doesn't show "50%" within 3000 ms, return `nullptr`. In the one-shot test, both the predicate and the streamed failure message use the lookup, and both must change so the message still shows the same text the predicate compared. In the leak test, the lookup runs inside a lambda that waits after each batch of 50 posted wheel messages per direction. I'll swap it there and leave the surrounding `Within(10000, …)` and the GDI/USER `+ 3` tolerances alone. After the swap, a quick search for `Label(` should find only `VolumeLabel(`, so no call to the old name is left to break the build.

`VolumeLabel` must be reachable from a static context and from lambdas that capture by reference. The alias was static and called it unqualified, so it is probably a free function or a static helper. The direct calls should therefore resolve the same way from the fixture's members and from the test bodies. I'll confirm this when the file compiles rather than assume it.

Separately, I'm adding `<algorithm>` beside `<fstream>`, `<memory>` and `<set>`. Something in this file probably uses a standard algorithm and currently gets the header only through another include. Relying on that is fragile, because a header change elsewhere could break this file. Including it directly costs nothing. I still need to check which call needs it, so the include isn't dead weight.

No new test is needed, since the observable assertions don't change. The check is that the existing cases still pass with the same meaning. The removed-device case must still see the label stay at "30%" after `remove` and `restore`, then move to "31%" on a wheel-up while `Percent()` stays 70 and `Writes()` stays 0. The one-shot case must still settle on the device's percent. The leak case must still end at "50%" with object counts within tolerance. If any of these change, the swap touched something it shouldn't have.